A speed import of a large UTF-8 word list leaves the window unresponsive for a long time before the import starts. Before anything is stored, the whole file has to be read to settle whether it is UTF-8 or GBK. During that read the window takes no events, so it cannot be moved or repainted, and it may look hung. The window should keep taking its events through this stage the way it does during the rest of the import. The stage itself should also cost less on large UTF-8 files.

In SpeedImportClick the encoding is settled by SniffFile before the Progress object exists. SniffFile opens its own InputFile and feeds kReadChunk pieces into a WordListEncodingSniffer until Decided() is true or the file runs out. Its comment says a GBK file of Chinese text gives itself away in its first lines, but a UTF-8 file is only known at its end. So for the UTF-8 case the loop reads the entire file with nothing in between that lets the window take events. The Progress helper already handles this for the digest and the import itself, and it throttles its event handling by time through lastEvents_.

The simplest fix is to construct Progress before sniffing and pass it in. SniffFile can then call progress.Set(0) after each piece it feeds. That keeps the window responsive without inventing a separate event pump. It also leaves the bar at zero, because the sniff is preparation and not import progress. SniffFile has to move below the Progress class so it can take a reference. I keep the open InputFile in SpeedImportClick as it is, so the later digest reads from its own handle.

The sniffer's own cost matters as well. Its ASCII fast path stops at the first high byte, and from there Validate goes byte by byte. Chinese UTF-8 text hits that slow path for almost every character. I am replacing that path with a loop over whole valid sequences that checks the lead-byte ranges, including the restricted second byte after E0, ED, F0 and F4. The loop also records multiByte_, and it hands a sequence cut off at the piece's end, or an invalid one, back to the byte-by-byte path. A test should check that a sequence split across two pieces is still accepted, that overlong or surrogate forms are rejected, and that the result for pure ASCII input is unchanged.